The default project the tool writes can't be played as it stands. It has a palette, System.ini and the database files, but no pictures for the surface slots the player loads, and no system sounds. A new game therefore has nothing to draw and nothing to play. Its System.ini also gives only the System record's defaults, so the game doesn't open straight into a Direct3D window without VSync. The wanted outcome is a default project that carries a picture file for every required surface slot, plus the title-menu and loading pictures. Every picture should use the project palette, and the sheets should be large enough for the cells the player reads. The project should also include short PCM wave files for each system sound, named in its System record. Its System.ini should start the game windowed through Direct3D with VSync off, while every other option keeps the record's default.

Today cDefaultProject::Write saves the database, the project options, world map, stage template, the palette BMP and a System.ini built from m_System.m_vIniOption, and nothing else. The folder list covers only default, its database and stgk subfolders, bmp and bmp\plt. The project record's m_vSoundFile is left as a new System record has it, which I expect is all empty. So a freshly written project points the player at bitmaps and waves that do not exist.

I'll add a table of default pictures, each with a path and a cell width and height, and a writer for them. Sounds get a list of file names, a count and a sample rate, with their own writer. Write then chains WriteDefaultPictures and WriteDefaultSounds after the INI, and the folder list grows by wave and wave\system. The constructor assigns the sound names into m_System.m_vSoundFile, so the saved System record names them. A plain cEdSystem after SetDefault should still name no sound, and the test checks that both ways.

For the INI I considered changing the System record's option defaults. That would alter every project, not only the generated one. Instead a free function, DefaultIniOptions, copies the option vector and overrides entries 0 (Direct3D) and 1 (WindowMode) to 1, and entry 3 (VSync) to 0. It relies on the table's fixed order and guards each index against the vector's size. Write passes its result to WriteSampleSystemIni. The existing round-trip test must now compare against SetSystemIniDefaults applied to DefaultIniOptions, not the raw options.

While checking the written INI I noticed ReadSystemIni keeps a trailing CR on the last value of a line. A CR LF file would then carry a stage path that names no file. I'll strip one trailing '\r' from the value before ApplyOption. Numbers already stop at it, so only strings change.

For the tests, ProjectFiles gains every picture path and sound file, so the file-listing checks cover them. One test walks g_SurfaceDef from slot 1 to SURFACE_SLOTS, skips optional and empty slots, and requires both a table entry and a file on disk. It also requires pictures for slots 45 (loading) and 49 (title menu). Another reads each BMP as 8-bit with its 1024-byte colour table. It checks that the table equals the palette's and that the dimensions are whole multiples of the cell size. Listed sheets must cover the extent the player reads, for example Title at 640 by 480 and Symbol at 26 cells wide. More than a hundredth of each sheet's pixels must be non-zero. Title, Window and StatusWindow, drawn without transparency, must hold no index 0 at all. Specific cells the player reads by position must each have over an eighth of their pixels drawn.

The sound test checks the exact RIFF/WAVE layout the loader expects: 16-byte PCM format, mono, DEFAULT_SOUND_RATE, 16-bit, a data chunk starting at byte 36, and consistent sizes. The length must lie between a hundredth of a second and two seconds. The peak must be above 3000 but below 32767, so nothing clips. The first sample must be under 100 and the last under 1000 in magnitude, so the sounds do not click. A final test loads the written System.ini and expects Direct3D 1, WindowMode 1 and VSync 0. Bpp, ShowFps and Midi_DirectMusic must still equal the record's defaults, and FreeStage must be empty.